The list windows and the backward inference need a few list helpers that the header lacks today. These are picking a hypothesis by its position, counting the elements of any list, showing integer lists as decimal text, and taking the selected (first) entry of a list box. Without them each caller hand-rolls its own version.

The header already has wybierz_element_z_listy(n, list). It returns the n-th element counting from 1 and nullopt outside 1..length. The backward inference chooses a hypothesis by position, but it passes the list first and the position second. Rather than duplicate the bounds logic, I'll add string_z_pozycji(list, n) as a thin forwarder with the arguments swapped. That way both stay identical on 0, negative and past-the-end positions. For the windows I need three more helpers. dlugosc_listy1 returns the size of any list as int32, so I make it a header template taking any container with size(). zmien_na_stringa turns an IList into an SList with std::to_string, keeping the length and order; negatives come out as "-2". zmien_na_string returns the first element, or nullopt when the list is empty.

The tests should run string_z_pozycji over the same position cases as wybierz_element_z_listy. They should also cover the conversion with a negative value, the length of an empty SList and of an IList, and the first-element helper on both a non-empty and an empty list. Callers in the window code probably need a look to switch to these helpers.